When modules go on and off line at every poll, each state change renders the slot picture again from scratch for every button it affects, even though only a few pictures at one size ever appear. That work should be done once and reused, so flapping slots stay cheap.

Today setSlotPicture skips the redraw when the slot's last drawn picture, kept in m_drawn, equals the new one. Any real change still builds a new QIcon from slotPicture(picture, m_ctx.paths, button->iconSize()). A slot that flips between Front and Alarm on every poll therefore renders a new image on every poll, and so does every other flapping slot, even though they all share one icon size. The per-slot m_drawn check cannot help here, because the picture really does change each time.

I'll add a map in the panel, keyed by picture plus icon width and height, that holds the QIcon. The first request for a key renders the picture. Later requests reuse the stored icon through try_emplace. The size is part of the key because a scale change can probably alter iconSize, and a stale size must not be reused. The header needs QIcon, map and tuple. A test should flap eight slots over several polls and expect exactly two distinct icon cacheKeys.